The referral-tab code and the sender-exchange helpers read paths and the update server address straight from the global configuration, `gKonfiguracja`. Because of this, you cannot call them with a particular set of folders, and tests have to rely on global state without saying so. I want the functions that build exchange-folder paths and referral page paths, render the referral preview, and build the ICD‑9 dictionary address to depend explicitly on the configuration section they use. Callers, including the referral tests, should pass that section themselves. The test-database helper also belongs with the test support code, not with the data code.

Today `WymianaZNadawca::FolderZapytan()` takes no arguments. `ZakladkaSkierowan::StronaSkierowania(numer)` builds a sanitized `skierowanie_<numer>.html` path on top of it. `PodgladSkierowania::Renderuj` and `ZakladkaSkierowan::AdresICD9()` also reach into `gKonfiguracja` implicitly, AdresICD9 through `gKonfiguracja.Aktualizacja.Serwer`. The dependency is hidden. The tests set up `gKonfiguracja.Foldery` through `TestSupport::UstawFolderyProgramu` and then trust that every helper quietly picks it up. I would rather have each function take the narrow section it actually needs: `Konfiguracja::SekcjaFoldery` for paths and rendering, and `Konfiguracja::SekcjaAktualizacja` for the ICD‑9 address. Passing the whole `Konfiguracja` would let these functions see far more than they use. A setter or another global would keep the coupling just as hidden.

The behaviour has to stay the same. StronaSkierowania still replaces characters that are not allowed with underscores and prefixes the exchange folder; only the folder now comes from the argument. `PodgladSkierowania` on the tab gains the folders parameter ahead of `otworz` and forwards it to `Renderuj`. Its callers inside the tab, including the paths behind `SkierowanieWyslij`, probably need to pass `gKonfiguracja.Foldery` through, and I still need to look for other callers of `FolderZapytan` and `AdresICD9` across the project. The test-database header is moving from `data/` to `support/`, so every test that includes it has to be updated.

In this test, which sends a referral through the real sender (preview, send, cancel), I pass `gKonfiguracja.Foldery` everywhere. That covers the opened preview path, the page path from `StronaSkierowania` for the 22-character document number, and the loop that asserts no file in the exchange folder is executable. The assertions must stay as they are. The preview opens `skierowanie.html` in the exchange folder, the stored remote result points at the rendered page, and the server still sees exactly two requests. Those checks confirm that making the dependency explicit changed no behaviour.